A WAV or AIFF sample that gets shortened on disk while it is being loaded, after its chunks have already been walked, is not caught. JUCE's WAV and AIFF readers fill the missing part with silence, so the sample loads and plays with a silent tail that the file never had. Such a load should be refused with a clear reason, "The sample file was cut short while it was read.", rather than accepted as a damaged sample. This should be pinned down for both WAV and AIFF.

At the moment, `readSampleFile` walks the file's chunks and refuses a file that is already cut short before the end of its audio. After that, the WAV and AIFF readers take over. The damage check, `holdsItsUncompressedData`, compares the data chunk against a byte count taken once, up front: `fileBytes` from `stream->getTotalLength()`. If another program truncates the file after that point, the reader hits the end of its input and does what JUCE's uncompressed readers always do. It pads with zeros and reports success, and nothing afterwards notices that fewer bytes arrived than were promised. The FLAC case already has a test in this file (a cut-while-read restore must return), but the uncompressed formats have no coverage for a cut that happens mid-read.

The reading side is moving so that the WAV and AIFF readers read through a `SampleFileView` over the canonical file written from the walk, rather than the stream with its chunks hidden. That gives me one place that knows how many bytes the reader was promised. When the read comes up short there, the load can fail with its own reason instead of being trusted. I prefer this to re-stat'ing the file after the read. A re-check would miss a file that is cut and then regrown, and a short read is the actual evidence of the problem.

The test should call `readSampleFile` directly, which is why it includes the sampler's SampleFile header. The reason string only surfaces cleanly from that call. I'll parameterise the test over WAV and AIFF, since the two readers differ and both pad with silence. The file should hold a minute of the stereo loop at 48 kHz so that `CutOnFirstRead` truncates it while the load is still reading. The test first asserts that the cut actually happened, so it cannot pass without testing anything. It then expects no sample back and exactly the cut-short refusal.